Several audio test files each carry their own copy of the same small helpers for reading a whole file into a byte array and for writing bytes to a file. Some also repeat the same libsox input→effect→output chain setup. The copies can drift apart and make every new test longer. These helpers should live in one shared place in the test support code so every test uses the same behaviour.

This test file defines its own `readAll` and `writeFile` in an anonymous namespace. `readAll` returns an empty QByteArray if the file cannot be opened. `writeFile` reports success only when the open works and the number of bytes written equals `bytes.size()`. Identical copies sit in other test files. One of them keeps a `readFile` of the same shape under a different name, and two others hand-build a libsox effects chain almost line for line. I am taking this file's copies out and including `tests/support/files.h`, which probably has to export `readAll` and `writeFile` with the same signatures and the same failure behaviour. That way the call sites compile unchanged.

The helpers used to have internal linkage. Now the shared header has to declare them inline, or have a matching source file. Otherwise duplicate definitions will break the link. The local `putLe16`/`putLe32` helpers are specific to this file, so they stay here. A test should still pin down that an unopenable path reads as empty and that a short write returns false.